The File menu's "Export to PDF" and "Print preview" commands, along with their Ctrl+E and Ctrl+P shortcuts, stay enabled even when the analysis page shows no report. Choosing them then has nothing to act on. They should be available only when the page shown has something to print: the profile, or the analysis page once a report is open.

Today the header keeps no handle on the export and print actions. addFileMenu creates them and wires them straight to lambdas. Each lambda calls the profile page's askAndExportPdf or previewPrintout when that page is current, and otherwise calls exportShownReport or previewShownReport on the analysis page. Those calls may have nothing to work on when no report is shown, and the menu entries and shortcuts stay enabled regardless. To fix this I'll keep both actions as members, m_exportAction and m_printAction, and add a private updateExportActions that enables them when the current page is the profile or when m_replayAnalyzerPage->showsReport() is true.

Unlike the new Clear Library entry, this state can't be refreshed on the menu's aboutToShow. The shortcuts fire without the menu ever opening, so the state has to follow events. That means the stack's currentChanged, a reportShownChanged signal on the analysis page, and one call at construction after the initial page is set. The analysis page therefore needs showsReport and that signal. A test should check that both actions are disabled on start with no report, become enabled on the profile page, and become enabled once a report opens.